A pop-up (an alert, a rating prompt and the like) opens as a separate frameless desktop window, placed over the app's window only at the moment it appears. If the user then drags the app's window by its title bar, the pop-up stays where it was. Its buttons are no longer drawn over the app, and taps land in the wrong place. The window manager can also move or close the pop-up on its own. Pop-ups should behave like those on the phone: they sit inside the app's window, move and hide with it, and take taps exactly where they are drawn.

Today `ensureWindow` builds the pop-up window from the main window's `frame()` and gives it `Qt::Window | Qt::FramelessWindowHint`. On each presentation it moves the window once to `main->mapToGlobal(QPoint(0, 0))`. Nothing keeps the two windows together after that. A drag of the main window leaves the pop-up behind, and since it is a separate desktop window, the window manager treats it as one. `appMainWindow` finds the main window by walking `UIApplication::windows()` and skipping the presenter's own window. That only works because there are exactly these two kinds of window.

I could follow the main window's moves with an event filter and keep calling `move`. But that would still leave two desktop windows, with their own stacking, focus and close buttons. The sounder fix is in `UIWindow` itself. The first window made stays the desktop window, and every later one becomes a child layer of it, stacked by a window level. The presenter then only makes its window at `levelStatusBar`, sized to the main window's `bounds()` because it now lives in the main window's coordinates. The explicit `move` goes away. `appMainWindow` simply asks `UIApplication` for the main window.

Several things follow from the popup being inside the main window. `settledSnapshot` can no longer use `grab()` on the main window, because that would now capture the presenter's own layer and any other layer above the screens, so it has to grab below the layers. The check before `makeKeyAndVisible` should use `isHidden()` rather than `isVisible()`: as a child widget, the layer's visibility probably depends on its parent too, while I only care about its own hidden flag. When the window closes, the main window still needs `makeKeyAndVisible` to get the keyboard back. Touches, though, now simply fall through to whatever lies beneath, so the comment should stop claiming it restores them. Deleting the layer has to leave the main window intact, and `UIWindow`'s destructor needs to handle layers and main-window succession.

Tests should pin down the new behaviour. One presents an alert, moves the main window's `QWindow` by a fixed offset, and checks that the alert's button moved by the same offset. It then taps the button and confirms the answer callback runs. The existing fade-in test reads its backdrop pixel from the presenter's window. It should read from the main window instead, since the pop-up is now drawn inside it, while still expecting the settled root colour rather than a mid-fade frame.